When an input error stops the run, the reader often knows something useful about where the fault really lies. For example, an earlier read may have run on over several lines, so the real mistake may be on another line. Today that knowledge has nowhere to go. The report and the message file should show such a note under the block of an input error, so the user looks in the right place.

Stop_On_Error writes the error block to each requested file through the caller's writer. It then either returns, if a stop has already been recorded, or, when the stop's line is set to go below the block, writes the stop line there with Write_Stop_Line. Nothing in it lets the input reader add text that belongs to the error but was worked out earlier. One example is the spanning read that the value-line reader now tracks, whose first line may be short of values. I want the reader to leave a note ahead of time, through a plain setter, Set_Input_Error_Note, that takes a string_view. Stop_On_Error prints the note only when the stop is an input error. I keep the note in a function-local static string, so the value-line reader can set it without any ordering trouble at start-up.

I limit the note to error numbers 100 through 199 and skip it when it is empty. I print it right after the error block and before the stop line, and only when no stop was recorded before, so a second stop doesn't repeat it. It goes to both the report and the message file, whatever files the caller passed. A multi-line note is split at each newline, and every piece is indented by ten blanks to sit under the block. Tests should check these cases. A note set before an error numbered 100 to 199 appears, indented, in both files, with each line indented. An error outside that range shows no note. An empty note adds nothing.